The config-file and program upload/download commands each build their file dialog requests by hand, and every one repeats the same setup: hide read-only, show the Help button with its topic, set the path capacity. Each new file command has to copy it again, and the copies can drift apart. I want one place that defines what every file command asks for, while each command still adds its own options.

Right now baseRequest in the config-file commands and hexRequest in the program commands both fill a FileDialogRequest field by field. Each sets kind, title, filter, default extension and initial folder, sets hideReadOnly and helpButton to true, and sets the help context. The config version also sets pathCapacity. The program version leaves capacity out, so uploadRequest and downloadRequest set kUploadPathCapacity or kDownloadPathCapacity afterwards. I plan a shared builder beside FileDialogRequest that takes kind, title, filter, extension, folder, help context and path capacity. I'll make capacity a required parameter so no caller can forget it, and that means hexRequest gains a capacity argument.

Caller-specific flags stay with the callers: fileMustExist for upload, overwritePrompt and pathMustExist for download. Tests should check that each request compares equal, through operator==, to the fields it carried before. That includes the right capacity per command and unchanged help contexts.